Today every output in a batch has to take one fixed target sample rate. Users want an option that writes each file at its own input rate while still applying speed, level, depth and container changes. This matters for mixed-rate batches, where one forced rate resamples files that never needed it.

At present ConvertFile takes the settings it is given and passes them straight on, either to ConvertAtMeasuredLevel when the level needs analysis or to the fixed-level path. There is no per-file step. With keep-input-rate turned on, targetRate is 0, so the later stages would receive a rate they cannot use. The input's rate has to be filled in at the entry point, before anything reads targetRate. I rename the parameter to asked, and when asked.keepInputRate is set I build settings through ForInputRate, using the sample rate from ProbeInputFile. Because ForInputRate also clears keepInputRate, the settings that go further down are ordinary settings.

I probe only when the flag is set, so existing conversions take no extra read. If the probe fails, its rate is probably zero or meaningless. I don't refuse at this point: the conversion itself already turns away an unreadable input and gives the real reason, which is better than a vague "invalid settings". The descriptor path and IsFinishedOutput have to resolve the rate in the same way, from the reader and from the probe respectively. Tests should check that the output rate equals the input rate for both the measured and the fixed level paths, and that an unprobeable input still reports its own failure.